In the input grid, a user can scroll the view away from the lit (current) cell with the scroll bar or the wheel. After that, pressing a key leaves the view where it is, so the cell the key acts on stays out of sight. This happens with a key that does nothing there, such as Esc with nothing to drop, and with a key the form's own event filter consumes, such as its lookup key. Whatever the key does, a key press should bring the lit cell back into view.

Today a key only brings the cursor into view if it reaches a path that moves or scrolls to the current index. A key that has nothing to act on, like Esc with nothing to drop, leaves the viewport where the user scrolled it. A key the form's filter takes never reaches the grid's own handling at all. The cursor stays correct, but the user cannot see the cell the key applies to.

I want the grid to watch its own key presses at the point where the event first arrives, before anything else can consume it. TInpGrid::eventFilter already exists for cell editors. I extend it: when the watched object is the grid itself and the event is a KeyPress, it calls keepInSight and returns false, so the key continues on. Filters run in reverse order of installation, so the last one installed goes first. I therefore install the grid as its own filter in focusInEvent. The form adds its filters while it builds, and reinstalling on each focus-in puts the grid's filter ahead of them again. Handling this in keyPressEvent would miss keys the form consumes. For an open cell editor, the keys reach the line edit instead, so in the editor branch I also call keepInSight when the line is the current index's widget.

The test appends 30 rows so the grid can scroll. It installs a form-style filter that eats F5 and sets the current cell to row 0, column 2. It scrolls the view to the bottom and asserts that the cell's visual rect no longer meets the viewport. Then it presses Esc in one pass and F5 in another. Each pass checks that the current index is unchanged and that its rect intersects the viewport again.